Two canvas classes each carry their own copy of the same memory setup: a pixel block aligned to 2 MB, rounded up to whole large pages, hinted to the system as wanting huge pages, and freed through a private deleter. The copies have already drifted. One guards the system header for Linux and the other does not. One always takes large pages while the other falls back to ordinary memory for small pictures. They also report failure in different ways. I want one place that owns large-page pixel memory so both canvases behave the same and future fixes land once. Each canvas's error text and rendered output must not change.

Today WalkCanvas builds its buffer by rounding `size` up to a multiple of `kLargePage`, calling `std::aligned_alloc`, throwing `std::bad_alloc` on null, and calling `madvise(..., MADV_HUGEPAGE)` where that macro exists. It keeps the pointer in a `unique_ptr` with a hand-written `Free` deleter. StrokeCanvas does nearly the same. The difference is that it only goes for large pages when `size >= 4 * kLargePage` and otherwise uses `std::malloc`, because clearing a large page costs more than a small picture saves. On a null pointer it throws `ImageError` directly. It also includes `<sys/mman.h>` unconditionally, while WalkCanvas wraps that include in `__linux__`. These are two copies of one idea that have drifted, and that is why I'm pulling them together.

I'll move all of this into a small owning type, `LargePageBuffer`, with a size constructor and a `Data()` accessor. Each canvas then keeps one as `bytes_`. A bare helper function that returns a `unique_ptr` would still leave every class declaring its own `Free` deleter, so the type should own both allocation and release. Because the canvases assign `bytes_ = LargePageBuffer(size)` inside the constructor body, the type needs a default state and move assignment. `WalkCanvas::CopyTo` is const, so a const `Data()` overload is needed too. The small-picture threshold and the guarded `madvise` belong inside the new type, so WalkCanvas probably gains the malloc fallback for small pictures. I'll check that nothing in its vector kernel relies on the 2 MB alignment.

Failure handling is the edge that matters. The buffer should signal failure with `std::bad_alloc`, which matches what WalkCanvas already throws. StrokeCanvas catches that and rethrows its existing `ImageError` with the same "Sorry, not enough memory to proceed…" text, so users still see the same message. Both constructors keep zeroing their tails: the padding past `used` in StrokeCanvas, and the last band plus `kReadSlack` in WalkCanvas. Those `memset` calls switch from `bytes_.get()` to `bytes_.Data()`. So do `Row`, `Data()`, the constructor copy loop and `CopyTo`. The `<memory>` and `<sys/mman.h>` includes go away from the canvas files, and `<new>` from WalkCanvas.

Tests should check that a picture round-tripped through WalkCanvas and CopyTo comes back byte-identical. They should also cover StrokeCanvas output on both a small picture and one above the large-page threshold. The bytes past the used area should read as zero. An oversized request to StrokeCanvas should still surface as `ImageError` with the unchanged message rather than a bare `bad_alloc`.